Saving or deleting a customer or an article far down a long list should re-read only that record's row and leave the list where it was. Today tests can't check this on these screens: the watcher that detects list re-reads lives only in the document notes tests.

The notes test keeps a private Watch class. It subscribes to a query's changed() signal and counts RowsChanged events as rereads, since a grid over the list resets on that event. It also records the largest fetchedCount() seen, and reset() zeroes both counts. The customers and articles screens now need the same check. Their tests have to show that saving a record that keeps its names, or deleting one, neither re-reads the list nor fetches it in full. Copying the class into each test would let the copies drift apart. So I'm moving it into the shared fixture header as test::ListWatch, next to run(). That header now needs Query.h and <algorithm>.

The notes test then drops its own class and <algorithm> include and aliases Watch to the shared one. The header comment should keep the key caveat: these tests run no event loop between steps, because a shown grid reads the rest of its list while the window is idle, and that would hide whether an action read it. The new tests take a position beyond the first page on a list several pages long. They should pin that rereads stays zero after saving, the position is unchanged, and allFetched() stays false after delete and cancel.